The output panel in the main window gives no control over what converted files are called, and no hint of what the result will be named or where it will go. Users want to set result naming there, see a live preview based on the first listed file, and have the choices remembered between sessions.

At the moment the main form's output panel has only the encoder combo, the save-to folder edit with its browse button, the same-folder checkbox and the post-analyse checkbox, with the convert button spanning the grid rows beside them. Output names come from the engine's naming code, and the user cannot steer or check them before converting. I plan to add a dedicated naming panel widget below the post-analyse checkbox and extend the convert button's span by one row. A separate panel class keeps the many naming options out of the already large form, and I only forward-declare it in the header.

The preview depends on the panel itself and also on the output folder text, the same-folder toggle, the encoder choice (which sets the extension) and the first row of the model. So UpdateNamingPreview has to fire on all of those, including rows being inserted, removed or reset and layout changes such as sorting. It also has to handle an empty list. FillFileList probably builds the row list that both the preview and conversion use, so the two stay in agreement. The panel loads its own settings from the registry, and saving needs the matching call. A test should check that the preview follows encoder and folder changes, and what it shows when no files are listed.